The data dictionary can describe files, fields and key descriptors, but it cannot yet describe an index. It needs to say which file an index lives on, which index engine it uses, its description, its duplicates rule (none, null, or all) and its key. An index must keep pointing at the right file when the files descriptor renumbers its files. It must also block removal of that file while it is in use. It has to stream in a way that stays compatible with older client versions, and it needs a stand-alone form. Without all this, indices cannot be defined or persisted.

Today the header stops at the key descriptors: TnxCompKeyDescriptor, TnxNoNullCompKeyDescriptor and their relatives, most registered with a class table for creation by class. Nothing ties a key to a file or gives it a name, so there is no dictionary item that a table could keep in an indices list. I want a TnxDictionaryItem subclass that owns its key descriptor and holds a name, the engine name (default "nx1xDefault"), a description, a file number, a dups rule and a number.

Creation by class should work the way key descriptors do. I'll add a class-funcs struct with a create pointer and a templated constexpr instance, and register it through PL_CLASS_INFO_IMPL_TABLE next to the others. I'll also add a class list, gIndexDescriptorClasses, exposed by GetList(). CreateStandalone resolves the class from the table and rejects anything that does not inherit from the index descriptor with nxErrUnsupportedDescriptor. CreateStandaloneFromReader and SaveStandalone pair with it for use without a parent. The header comment says unknown classes on read raise 15499. The name is checked in the constructor with checkIdentifier, which raises nxErrInvalidIndexName (10022 per the comment). Name, file number and key class go in the constructor, so the indices list streams them and SaveToWriter does not.

File tracking is the subtle part. The constructor locates the related TnxFilesDescriptor through FindRelatedDescriptorOfType and subscribes with AddFileChangeNotify. I keep that pointer so I can unsubscribe from the same object later rather than looking it up again. HandleFileChange then follows renumbering and vetoes deleting its own file (15502). Creating the key descriptor can throw after the subscription is made, so the constructor catches, unsubscribes and rethrows. Teardown runs in both beforeDestruction and the destructor. nxFreeAndNil on the key and an Unsubscribe that exchanges the pointer to null keep that idempotent and noexcept. IndexFile() returns the files descriptor's entry for the file number, or nil if there is no related files descriptor or the number is out of range.

Streaming has to respect client versions. The dups rule decides the stream version. Old clients (20300 in the tests) can take idNone or idAll, but idNull needs a newer format (20400), and saving idNull at 20300 must raise nxErrIncompatibleVersion. On load, a version byte above what I understand gives nxErrIncompatibleStream. The fields to stream are the engine, the description, the dups rule and the key. IsEqual compares those fields and the key. CheckValid validates the item, probably including the file number and the key. I also expose IsValidForTable and MakeIndexCacheable as virtuals. MakeIndexCacheable turns a sequential-access index into a no-null comp key, probably keyed on the ref number.

Setters for the user-visible properties call CheckReadOnly. SetFileNumber and SetNumber skip it, because the list and the renumbering callback need to change them internally.

Tests should give the fixture's table a files descriptor reachable through FindRelatedDescriptorOfType. Several things need pinning down:
- The defaults are right: the engine name, idNone, a comp key, and the IndexFile mapping.
- Bad names (empty, a leading space, a semicolon) raise the name error.
- The stream version follows the dups rule, including the exact bytes at 20300.
- Round trips come back IsEqual.
- Saving idNull to an old client fails.
- A bumped version byte on load fails.
- MakeIndexCacheable yields a TnxNoNullCompKeyDescriptor.

Renumbering and the delete veto also deserve their own cases.